Sound playback on Linux only works if an external player program (paplay, pw-play or aplay) is installed. On systems without one, sounds silently fail or fall back to a beep. WAV sounds should play from inside the application itself, with no extra program needed. When there is no audio output or the file cannot be played, it should just beep, and never show a dialog.

Today QtSound::play checks that the path is a regular file. It then looks for paplay, pw-play or aplay with QStandardPaths::findExecutable and starts the first one it finds detached, passing -q for aplay. If none is installed it returns false, which the caller presumably turns into a beep. So the result depends on what happens to be installed, and a launched player that fails goes unnoticed. I want to play the file in-process with Qt Multimedia's QSoundEffect. That means including QSoundEffect, QMediaDevices and QAudioDevice, linking Multimedia, and giving QtSound a unique_ptr member. The unique_ptr needs only a forward declaration in the header, so the constructor and destructor must be defaulted in the source file.

I keep one effect and reuse it while the same path is played again. A new path gets a new effect. With no audio outputs from QMediaDevices, play returns false and the caller beeps. Loading is asynchronous, so an error status can arrive after play has already returned true. For that case the statusChanged handler calls QApplication::beep on Error. A repeat call that sees Error already set returns false instead. A test should pin down three things: false for a missing file, false with no outputs, and reuse of the effect for a repeated path.